Debug messages from the test helper go only to the console through qDebug, so a silent or unattended run keeps no record of why a bind or connect failed. These messages should be written to the program's debug file as single lines of bounded length, whatever the helper sends.

Today Controller::handleDisplay passes a code::Debug message straight to qDebug, prefixed with "Kavo_Helper1:". That output is lost when nobody watches the console, and the debug file is where other failures are already recorded, through AddToDebugFile. So I route the helper's text there, prefixed with "Test helper - ". The text arrives from another process with no limits, so I don't trust it. I cut it to the first 500 characters. I also replace every control character below 0x20, and DEL, with a space. That keeps one message to one log line and stops embedded newlines from faking extra entries.

The other branches, Display, Status and Error, stay as they are. A test should feed in a Debug message with newlines, tabs and more than 500 characters. It should then check that the debug file gets exactly one line with the prefix, holding at most 500 characters of helper text and no control characters.